When only a verdict is wanted, reading a problem still builds a name table entry for every scheme name, even for names that no dependency mentions and that can never affect the answer. Files with millions of distinct scheme names therefore cost far more memory and time than they should. The verdict-only reading should keep the scheme text aside and count only names that some dependency holds. The transcript echo must stay exactly as it is now.

Right now readDecomposition reads and echoes one line. Then, while blockGoesOn holds (the reader has not failed and the line is not empty), it hands each line to parseAttributeList, which interns every name into AttributeNames, and reads and echoes the next line. For a verdict-only reading I want the scheme lines held as plain text in a LineStore. I can parse them after the dependency block has filled the name table, using parseKnownAttributes with the new AttributeNames::find, which never adds a name. I'll split the loop out into a template readSchemeBlock that takes a callable. readDecomposition passes a lambda that calls parseAttributeList, and the new readSchemeLines passes one that appends to the store. This keeps the echo, the stop condition and the rule that the ending line is echoed but not taken in one place, so the two paths cannot drift apart. I'd rather do that than copy the loop.

The stored views must stay valid until parsing. That is why they are copied into the LineStore and not kept as string_views into the reader's buffer. Whatever calls readProblem with the verdict purpose still needs wiring up. Tests should check that both readers give byte-identical echo, including when the block ends on an empty line and when a read fails. They should also check that the stored lines match the scheme lines, and that the verdicts agree with the full reading.